When a run is recorded, a variable whose computed value falls outside the Double range (say 10^400, or 1e308*10) should not spoil the rest of the run. That variable should fail on its own and keep its start value. The other variables, the answers, the data-field row and the finished mark should be stored as usual.

When some step of the recording still fails, the run must not be marked as finished. It should be kept as an unfinished run with whatever could be written. The respondent should see the problem, and the answers should be kept in the log and the daily backup.

Recording a run writes several things: the answers, one row of variable values in datav1, the data-field row in dataf, the items, the run's entry in datac with its finished mark, and the text log and daily backup. The variables are worked out from their formulas. When a formula overflows a Double, the value is probably not a finite number any more, and writing that into the datav1 row can probably fail the whole insert or the whole recording step. I still need to look at how the value is turned into SQL and how the error is passed up. The result is that one bad variable takes its neighbours with it. It may also leave datac in a state that claims a whole run that was never written.

I want the check to happen for each variable. If a result is not finite, that variable counts as failed and keeps its start value, and the rest of the row goes on. I prefer this to clamping to the largest Double, because clamping would store a number the formula never produced. Failing the run is too broad: the other values are sound and the respondent has already finished. The overflow can come from a single power, from a product across two formulas, or probably from adding onto a start value that is already near the limit. So the check has to apply to the final value of each variable, not only to the result of each formula. A later variable that reads an earlier one, such as var1*2, must still see the good value of that earlier variable.

The second half is about failures I cannot foresee. If a write fails anyway, for example because a table no longer has a column the recording expects, the run must stay unfinished in datac. Whatever could be written stays: the answers and the datav1 row. The failed dataf row stays absent. The respondent should see the general "There was an unexpected problem (exception)" message after the normal end question and end message. The answers, the data-field values and the variables still have to reach the log and the daily backup file, so nothing typed is lost. That means the finished mark has to be written only after the risky steps have succeeded. The log and backup writing has to happen before, or apart from, the step that can throw. I should check the order in the recording code and make sure an exception in one insert is caught at a level that still reaches the log and backup.

One test pins down the Double case. It uses five variables: an ordinary one that gives 5, a power that keeps its start value 7, a product that keeps 0, a sum starting at 1e308 that stays 1e308, and a dependent one that gives 10. It also checks that the run is finished and has one item row, and that only the usual end question and end message appear.

A second test drops data1 from dataf to force a failing insert. It types 70 into the field, answers, and checks these points: three dialog texts with the exception text last, finished false, no dataf row, the stored answer, the datav1 row present, and the log lines "data1=70", the item text and "var1=3.14". It also checks that the daily backup contains "data1=70".